Each frame of the trip restores the yard picture under everything drawn last frame, then draws each layer on top, lake strips included. Rows that a later lake strip overwrites completely are written two or three times for nothing. This slows the trip screen. The extra writes should be avoided while every frame still comes out pixel-for-pixel the same.

Today SpriteRuns::draw goes through every sprite row from top to bottom that lands in the target. On each row it applies (target AND mask) XOR sprite, but only over the precomputed runs. Surface::assignPicture, when given the same picture again, copies back every scanline of the region drawn since that picture. Neither of them knows that a later layer will overwrite a row entirely. The drawing side will gather a frame's layers and compute, per target row, whether some later strip covers it whole. So here I need two things. The first is a way to ask the runs whether a row's pixels from `from` up to but not including `to` are copied outright. That is true when a single copy run on that row has begin at most `from` and end at least `to`. The second is a per-target-row skip vector that draw honours.

The skip vector is indexed by y + row, the target row, because that is how the caller marks coverage. Rows past the vector's end are drawn, so the empty default keeps the old behaviour. covers must return false when the row is out of range: negative, or one with no rowStart[row + 1] entry. A row covered only by two adjacent runs counts as not covered. That is conservative, but still correct. A test should draw a layered frame with skipping on and with it off, and compare the pixels exactly. It should also check covers at the first and last rows and at rows out of range.